The engine search test starts an ultrapeer sharing 200 full-size songs. In the sanitizer build, that node spends most of the start-up wait hashing those files, so the test runs close to its timeout. The search only counts hits, so it should share cheap files and start quickly.

Right now the test builds a QStringList of 200 names like "Band - Track N.mp3" and passes them through songs(many, 3) to addUltrapeer. I assume songs() makes realistic-sized content. Under the sanitizer the peer hashes that content slowly, and it eats most of the time the harness gives a node to come up. The test only checks that search events arrive and that disconnect completes, so file size adds nothing to what it checks. I'll build a QMap<QString, QByteArray> directly instead, with the same 200 names and tiny payloads (QByteArray::number(i).repeated(20)). Because each index gives different bytes, the hashes stay distinct and no two files look like duplicates.

This only works if addUltrapeer accepts a QMap of name to contents. That is probably what songs() returns, but I should confirm it. The hit-count assertions stay unchanged and should still pin down that all 200 matches come back. I'll add a comment explaining why the payloads are small so nobody swaps songs() back in.